The canvas drawing code does not match the project's formatting style. Some long signatures and calls are broken at the wrong places: the MaskedStretchBlt definition, the two MapAxis calls in Blit, and the ternary that decides whether a masked pixel keeps the target. Other files have drifted the same way, so a whole-project run of the formatter would rewrite them. The aim is to bring the code in line with the configured style, with no change in behaviour, so that later diffs show only real edits and the formatter leaves the code as it is.

The blitting code already behaves the way we want. MaskedStretchBlt forwards to Blit with cmSrcCopy and the mask. Blit maps each axis through MapAxis and skips a destination pixel when the mask says to keep the target. For a monochrome mask that test reads the raw bit. For other masks it reads the colour and ANDs it with kRGBMask. The only problem is line layout. The MaskedStretchBlt parameters are split early, the MapAxis calls wrap their arguments instead of breaking after the assignment, and the maskMono conditional is indented in a way the formatter would not produce. It looks like the column limit is wider than these lines assume.

I will reflow these spots the way the formatter wants. The parameter list fills the first line up to the limit, and the MapAxis calls move to a continuation line after the equals sign. The ternary breaks before the question mark and the colon, and the long Reader expression wraps inside its parentheses. I will not restructure anything else, such as building the Reader once outside the loop. That is a behavioural refactor, and it belongs in its own change so this one stays purely cosmetic. The header's MaskedStretchBlt and Blit declarations get the same reflow so they still read alike. The related sources get the formatter's other fixes too: case labels aligned with their switch, braces on the same line, and short if statements joined onto one line.

No tokens change, so nothing should compile differently. To check, I will run the formatter again and confirm it produces no output, and run the existing tests. The masked-blit tests and the PNG colour-key drawing path matter most, since they go through MaskedStretchBlt. They should pass unchanged.